The virtual capture engine's preview path ignores what the host configures on the preview sink. Every frame is stretched over the whole current client area of the window. Mirroring is never applied, a destination rectangle set by the host is not honoured, and a host that registers a sample callback to receive preview frames itself gets nothing. Preview should behave the way a host expects from a real engine. Frames should be mirrored when asked and drawn into the given destination, or into the client area as it was when preview started. When a sample callback is set, each frame should go to it as a timed RGB32 sample instead of into the window.

Today the render loop in EngineRenderer::Run asks the frame source for each frame and blanks it to zero when Blocked() says so. If a window was given, it calls PresentFrame with only the pixels and size, then counts the frame. The presenter looks up the client rectangle on every call and stretches the picture across it. Nothing from the host's preview sink settings reaches the renderer at all, so there is nothing to mirror, nowhere else to draw, and nobody to hand a sample to.

The settings can change while preview runs, because UpdateVideo or toggling mirroring can happen mid-stream. So I want RenderSettings to carry a callable that is read once per frame and returns the current PreviewPresentation. It may be empty, which means nothing has been set. A snapshot taken at start would be simpler but would miss later changes. The presenting step of the loop body then moves into a Present helper, so Run keeps its timing and counting unchanged.

The order of decisions in Present matters. If a sample callback is set, the frame goes to it unmirrored, because the host's own frames should be as the camera sees them. Mirroring only affects the picture drawn into the window, so the callback branch returns before mirroring. Otherwise, when mirrored, each row of pixels_ is reversed in place; that buffer is refilled every frame, so reversing in place is fine. Drawing uses the host's destination when hasDestination is set. Without one it uses the client rectangle captured once at the start of Run, not the live client area, because a real sink keeps the picture where the client area was until told otherwise. PresentFrame therefore gains a destination parameter and draws letterboxed. Its own GetClientRect check becomes an IsWindow check, since the rectangle no longer comes from there. A blocked frame is still zeroed before any of this, so the callback receives black too.

HandOver wraps the frame in a memory buffer of pixels_.size() * 4 bytes. It copies the pixels straight in, because 0x00RRGGBB in little-endian already has RGB32's B, G, R, unused byte order with the top row first. It sets the current length, creates a sample, adds the buffer, and stamps time and duration in 100 ns units from the frame index and the format's rate. Any failure drops that frame silently rather than stalling the loop. It still counts, because frames_ is advanced after Present either way. This needs IMFMediaBuffer, IMFSample and IMFCaptureEngineOnSampleCallback declared in the platform header, plus MFCreateMemoryBuffer and MFCreateSample in the platform layer. Whoever builds RenderSettings will have to fill the presentation callable from the preview sink's state; that wiring still needs a look.

Tests should pin several things down. A mirrored preview shows each row reversed in the window's latest frame. A callback receives samples whose bytes equal the unmirrored frame, even with mirroring on, with the expected length, sample time and duration. Nothing is presented to the window while a callback is set. A destination from UpdateVideo is used over the starting client area. A client area resized after start does not move the picture when no destination was given.